An open serial port currently looks up the process-wide native driver on every call. If that driver is reset or replaced while the port is open, the port's reads and writes probably land on a different driver. Each read also pays for the global lookup. An open port should stay with the driver that opened it. In addition, `wakeUp()` reads the port number from other threads without synchronisation, and that read needs to be safe.

Right now `drv()` goes through `loaded()` and returns `*l.driver` on every call. `getByte()` and `getData()` also check `features().pollingReadTimeout` on every read. So the driver and the polling behaviour always follow whatever the library currently holds, including after something like `resetPortDriver`. I want the port to own a `std::shared_ptr<SerialDriver>` instead. The constructors fill it, and `open()` refreshes it only when the port is not already open. `open()` also caches `pollingRead_` from the features at that moment. An open port then keeps the driver that opened it alive and keeps using it, and a closed port picks up the current driver when it is next opened. I prefer this to locking the library on every read.

`drv()` returns the cached driver when there is one. If `driver_` is empty, it takes the library mutex and throws the "not loaded" error. `portNum_` becomes `std::atomic<int>`, because `wakeUp()` reads it from other threads. Its existing uses, such as `getPortNum()` and the driver calls that take it, should still work through implicit conversion, but they need a look. A test should cover two cases. First, swapping the library's driver while a port is open leaves that port on the old driver. Second, closing and reopening the port picks up the new driver.